When the desktop session ends, the program's shutdown treats the end as though the user asked for it. It can show a box that nobody is there to answer. A session ending should be handled like a termination signal: the program ends quietly, with no box.

In main, QGuiApplication::commitDataRequest is connected straight to Application::End. That runs ShutDown and emits Ended without first setting endedBySystem_. The signal watcher's TerminationRequested handler is a lambda that does set endedBySystem_ before calling End. So a termination signal ends the program as a system end, but the end of a session does not. Some part of shutdown probably checks endedBySystem_ to decide whether to show a box, and with the flag unset it can show one during logout, when no one can answer it.

I'll move the lambda's two steps into a named slot on Application, EndForTheSystem, and connect both the watcher and commitDataRequest to it. That keeps one path for every system-initiated end. Setting the flag inside main would reach into the application's state. Keeping a second copy of the lambda there would let the two paths drift apart.

A test should check that commitDataRequest leaves endedBySystem_ true and still emits Ended. It should also check that a termination signal behaves the same as before.